Re-encoding a JPEG, as the strip task does when it writes a JPEG out again at a chosen quality, always decodes the whole picture into memory and then encodes it. For big photos that is a lot of memory for a job that only needs a few rows at a time. I want colour and grey JPEGs re-encoded a band of rows at a time, with the output byte-for-byte identical to decoding and then encoding. Decode errors must read exactly as before. CMYK files, and files whose applied orientation turns or mirrors them, should still go through a whole picture.

Today the only path from JPEG bytes to new JPEG bytes is decode_jpeg into a Picture followed by encode_jpeg with JpegGrey::AsRgb. encode_jpeg_raw sets up the StringDestination, image size, colour space, defaults, quality and start_compress inline. It writes RGB8/RGBA8 rows directly, and 8-bit grey written as colour goes in as YCbCr (v, 128, 128), which the comment says is exactly what the library makes of (v, v, v). So a streaming version can match the bytes if it feeds the compressor the same samples, with the same colour space and the same quality handling.

I will move the compressor setup into a shared start_encoder, and the grey-to-YCbCr row fill into grey_row_as_ycc, so both paths configure the encoder identically. The new raw function runs a decompressor and a compressor in one frame. It reads up to 16 scanlines and passes them on: colour rows go straight in as JCS_RGB, and grey rows are expanded one at a time into a YCbCr row whose chroma is preset to 128. I considered reusing encode_jpeg_raw with a row source, but that function is built around a Picture and its row conversions. A separate loop that shares only the setup is simpler, and it changes the existing encoder only where the setup and the grey row fill are shared.

Errors are the awkward part. Both structures need libjpeg's longjmp error handling, and two setjmp frames can't usefully nest here. So ErrorManager gains a target pointer, which install_errors points at its own jump by default. The compressor's manager is then redirected to the decompressor's jump, and a single handler copies whichever message is set, preferring the compressor's. It destroys the compressor only if it was created, which an `encoding` flag tracks. Only plain data lives in that frame, as the other raw functions already require. The public wrapper reports failures as decode_error, so broken input reads the same as decode_jpeg. The header's check_decode_size limit maps to "Memory limit exceeded", and I will need to confirm that string matches what decode_jpeg returns.

Edge cases: CMYK and YCCK are detected after read_header and answered with false and an empty output, so the caller falls back to a picture. Quality is clamped to 1 through 100 the way encode_jpeg probably does, so quality 0 must still match. Heights below, at and past the 16-row band matter, as do one-pixel-wide images. On output buffers, dest_init resizes the string to its capacity, or to 64 KiB if that is more, and overwrites it. That means encode_jpeg doesn't need to clear the string up front, which only forced a full zero-fill on reuse. I will clear it only on the early error return, and the transcode wrapper clears it on any failure or a CMYK answer.

Beyond the codec, the header needs a declaration for transcode_jpeg. The image layer needs a reencode_jpeg_file that reads the file and falls back whenever an orientation from 2 to 8 would move pixels. It also needs save_encoded_jpeg, which writes the bytes with save_jpeg's error text. The strip task then has to call these, and that still needs a look.

Tests should compare transcode output with encode_jpeg of decode_jpeg's picture, byte for byte. They should cover several sizes around the band height, RGB and grey sources and several qualities including 0, starting from a non-empty output string. Further checks: CMYK gives false with empty output, junk gives the same error as decode_jpeg, and a strip run over colour, grey and rotated files produces the same bytes as opening and encoding, with auto-fix on and off.